The window and the headless service schedule display readings in two different ways. The window's 10 ms tick counts down to each reading and sleeps between readings, while the feed has a pacer of its own. Tests reach into this with private counters and a timer-fire hook. I want the readings scheduled in one place, the feed, and the window's tick limited to the gauge sweep. Tests should still be able to take readings only when they ask, with no sensor server starting early.

Today MainWidget paces the feed itself. slot_systick_deal counts ticks towards the next reading, onArmSysTick and onCountSleptTicks let the timer sleep between readings, and onSysTickTimeout is what fires. The feed setup is split across calls the window makes in order: onUsbHidInit with the notice window, onInitHwInfo, onStartVoViredo, releaseTraffic and startPacing. The test probe mirrors that. It reads mDevSampleTCount and calls onSysTickTimeout through fireSysTimer. Once the feed takes a set of Options and a single start(), the window only has to say how its feed runs: a notice window, first reading and server start 2 s in, and traffic held until sweepFinished. I expose that as MainWidget::feedOptions() and add a constructor that takes options.

For the probe, the sleep-counter accessor and fireSysTimer have nothing left to point at, so they go. In their place I add a helper that starts from the window's own options, turns pacesItself off and sets serverStartDelayMs to -1. Then a test that emits signal_hwGetData gets exactly one reading, and no server starts behind its back. I copy the real options instead of building fresh ones so tests keep trafficWaitsForSweep and the timing the window really uses. Tests should pin down three things: no reading happens until one is requested, traffic stays held until the sweep ends, and the tick still runs the sweep frames.